When a delete touches files from the truncated-files list, comparing them against their fuller copies can read a lot of data. Today no progress shows during that comparison and the user cannot cancel it. The comparison should show its progress, and a cancel there should stop the run before any question is asked and with no file touched. The file's header comment should describe this.

The header comment describing the run currently says that a delete asks once about groups left with no present, unchanged, unmarked copy, and says nothing of the comparison of truncated files. In the code, the truncated-list check calls beginsWith, which reads both files in blocks and returns only a yes or no, with no way to stop it. The RunGuard progress is started only for the file stage, so the prefix reads run with no busy state and no chance for the user to cancel.

I'm making beginsWith return a three-way result and take a goOn callback that is checked between blocks. The guard gets created before planning, and start only sets the window busy once across stages. A pause stops the progress display before the question. I also take each marked file's group key up front, because the rows may be re-sorted while window events run during the comparison. The comment needs to say that the files are compared first with progress shown, and that a cancel there stops the run with nothing touched. The test should pin down that a cancel during the comparison asks no question, reports Cancelled with ran false, leaves the file and the rows in place, turns the timer on and off once, leaves busy balanced, and shows the status "Cancelled; no file was touched."